The shaftdeck GUI test has two gaps. Its diagram check only confirms that the picture box becomes visible, so a blank white box would still pass. It also never checks that a screen reader can use the window: inputs, lists and results should be named by their captions, and new results and failures should be announced. The test should cover both, the same way the other windows' GUI tests do.

Today the test types 40 into txtpic, clicks cmdCalculate and cmdpic, and asserts only that frapic and Picture1 are visible before it saves a screenshot. That would pass even if nothing were drawn. I want to add a count of inked pixels in Picture1 and require more than 2000, the same threshold used for the ringflow and flowmarch diagrams, so an empty white box fails. The test also casts lstIRG to frame::ChoiceList. The sibling tests now cast their lists to a plain QListWidget, so I'm switching the include and the cast here too. That probably means the view now builds ordinary QListWidget lists. I should confirm in the view code that lstIRG really is one, because otherwise the cast returns null and the QVERIFY fails.

For accessibility I'm adding a describedToAssistiveTechnology slot that calls frame::CheckDescribed for shaftdeck::Shaftdeck. Unlike ringflow, it passes no caption overrides. The scenario presses cmdCalculate, enters 19.8 in txtpic, then puts "x" in txtalt, with the final flag true. I take that flag, as flowmarch also uses it, to mean the bad input produces a reported failure rather than a silent one. I still need to check this against the CheckDescribed definition. The test should pin down that every box, list and result carries its caption as its accessible name, and that both a fresh result and the failure are announced.